Rotate Left, Rotate Right and Flip currently act even while the picture is zoomed or stretched. When they run in that state, the view's dimensions no longer match the image, so the turned pixels and the base copy fall out of step. The colour effects have the same problem. These commands should do nothing unless the picture is shown at its own size, so a stray command cannot corrupt either copy.

Today QuarterTurn only checks that view.workingDC and view.baseDC exist, and then turns using view.viewWidth and view.viewHeight. FlipCommand has no check of its own. It goes straight to PlgBlt from baseDC into workingDC over the view's width and height. When zoomed or stretched, the view size differs from the image size, so the base copy does not cover the working copy in the way these blits assume. The menus probably already withhold these items while zoomed, but a command can still arrive, for example through an accelerator. So each command has to refuse on its own.

I'll add one predicate, ShownAtImageSize, next to RepaintView. It requires both DCs and requires view size to equal image size. RotateLeftCommand, RotateRightCommand and FlipCommand each return early when it is false. The DC check moves into the predicate, so QuarterTurn no longer needs its own early return. ColourEffectCommand gets the same guard but still returns true, so the id stays claimed. Tests should pin down two things. First, a turn or flip sent while zoomed leaves both bitmaps, the sizes and the scroll range unchanged. Second, at actual size the results match the expected pixel maps.